The cue list dialog is awkward to drive from the keyboard. After recording a cue, the operator usually names it next, but focus and the current cell are not on the new cue's name. Getting there takes the mouse or extra keystrokes. The Path and Channels items in the cue's context menu have no mnemonics, so they cannot be picked by key. Column widths are set once when the list is refilled and then the last column stretches. The name column should take the spare width, and the other columns should keep fitting their contents.

Today the constructor calls setStretchLastSection(true) on the horizontal header, and ShowList() calls resizeColumnsToContents() after every refill. The widths are a snapshot taken at refill time, and the last column takes whatever space is left, whether or not it is the useful one. Record() selects the newly added cue with Select(*added). Nothing puts the table's current cell on the name, and nothing gives the table focus. So pressing F2, one of the edit triggers along with double-click, probably edits whatever column was current before, or nothing at all if focus is still on the record button.

For the columns, I set the header's section resize mode to ResizeToContents for all sections, then override NameColumn with Stretch. The header now keeps the widths up to date by itself, so the explicit resizeColumnsToContents() in ShowList() is redundant and goes away. Names are the variable-length, user-edited text, so giving them the spare width makes more sense than stretching whatever column happens to be last. One thing to check: ResizeToContents on a large list can cost some time, but cue lists are probably small.

For Record(), after Select I call setCurrentCell on the added row and NameColumn with ClearAndSelect | Rows. That keeps the selection on the whole row, matching SelectRows, while moving the current index to the name. Then I focus the table with Qt::OtherFocusReason so that F2 goes straight to editing the name. Select() probably already sets a current index, so I should check that the two calls do not fight, and that m_filling or a selection-change handler does not react badly to the second call. I add a short comment explaining the intent.

The menus get mnemonics. Path choices are prefixed with '&' so their first letters work as accelerators. Channels become "Channel &%1", so the digit selects the item. Beyond nine channels the digits collide, which is acceptable. A test should record a cue and then assert that the current column is NameColumn on the new row, the table has focus, and the row is fully selected. It should also check that the name column's resize mode is Stretch.